The command-line decrypt with --last-line needs to read the last line of an input file, but the CLI can only read the first line. The last line must be taken the way the window's files keep it: the cipher line comes last, and a final line end leaves an empty last line.

Today `readFirstInputLine` opens the input, builds a `LineSource` for the chosen encoding, takes the first line, and reports a decoding failure through `printError`. Reading the last line needs to stream through the whole file instead. I walk every line from `source->next`, but keep only text that arrives with `LineEnd::None`. Anything that ends in a line end is followed by more text, so it cannot be the last line. As a result, a file ending in a line break leaves `last` empty, which is the behaviour the header comment promises. I swap strings rather than copy them, so long files cost little.

At the end I pass the result through `documentio::lastLine`. The window's rule then decides the final form, probably any leftover line-end handling, so the CLI and the window cannot drift apart. A failed open returns false. A `Failed` result prints the source's failure and returns false, just as the first-line reader does. The declaration goes in the header next to `readFirstInputLine`.

Tests should pin down four cases:
- a trailing newline gives an empty line;
- no trailing newline gives the final text;
- a single-line file works;
- an undecodable file fails with an error.